The logic that fills in a WAV file's RIFF and data size fields after recording currently lives privately inside the WAV writer. Nothing else can use it. Other code that produces our 44-byte-header WAV files, such as repair of an interrupted recording, should be able to set those sizes the same way. That includes the rule that lets a recording past 4 GiB still play to its end.

Right now CWavWriter::End takes the file length from m_file->GetSize() and checks that it is at least kWavHeaderSize. It then writes length minus 8 at offset 4 and length minus kWavHeaderSize at offset 40, using the file-local helpers SizeField and WriteSizeAt. SizeField clamps the value to 0..0xFFFFFFFF, so an oversized file stores the maximum, which players read as "to the end". If any step fails, result becomes 0. Because all of this sits in an anonymous namespace, nothing outside the writer can reuse it. The header module is the natural home, since it already owns parsing and the PCM format block encoding.

I'll move the work into the header module as WriteWavSizes(file, fileLength), with the same short-file check, offsets and clamp, and have End call it. I'm keeping the behaviour identical: a file shorter than the header still fails, and the clamp stays. Once WriteSizeAt leaves, the writer no longer needs <algorithm>, but the header source does. PutLe32 stays in the writer because other code there may still use it, and it probably has to exist in the header source too. A test should pin down the exact values at offsets 4 and 40 for a normal length, the clamped 0xFFFFFFFF for a length above 4 GiB, and failure for a length below 44.